At start-up the Win32 binder creates a child window for every control in the model, including everything inside frames that are hidden. A window with several panels, most of them hidden, pays for all of their windows at launch. I want a hidden panel's contents to get their windows only when the panel first appears. They should then show the model's current state, sit at the same DPI-scaled place as controls created at start-up, and be kept when the panel is hidden again.

Right now `create()` calls `createChildren` on the window. That recurses into every container that has children, whether or not it is visible. Afterwards `create()` runs `applyState` over all of `bound_`. My plan is for `createChildren` to create only the direct children and record the container as populated. It then applies state to the records it just added, and descends only into containers that are due: the container has a handle, and it and every container up to the window are visible. The Visible branch of `controlChanged` must build the contents before `ShowWindow`, so the frame appears whole. A frame shown inside a hidden frame stays empty until the outer one shows. On that later showing, an already populated container descends further instead of building again, so the windows are never made twice.

Windows made late append to `bound_` while callers may hold `Bound&` references into it, so I am switching it to a deque. A deque does not move its elements when it grows at the end. `applyState` may now run while another push is in progress, so it must restore `pushing_` rather than clearing it. A test should pin down several things: no windows under a hidden frame at first, and the late state (caption, check, enabled, list items and selection) applied on reveal. It should also check that a nested hidden frame waits for its own showing, that the same HWND is kept on re-show, and that late controls are the same size as early ones at 144 DPI.